The code isn't consistently formatted. Some call sites, trailing comments and include blocks don't match the project's clang-format settings, and that leaves noisy diffs whenever someone runs the formatter. The files should be brought in line with the formatter so later changes only show real edits.

In this benchmark, the call to CreateBackUpFilesRt inside the timing loop starts its wrapped arguments on a continuation line under `BackupOutcome out =`. The formatter now prefers opening the call on the same line and breaking after the parenthesis. The backup test has the same shape, and so do other spots: misaligned trailing comments on struct members, an include order where a test's own header should come first, and long string literals. The job is purely a reformat. The arguments, the lambda returning &f.box, the prefix and the serial "ABC12345678" all stay exactly as they are, so behaviour can't change.

I'd rather run the formatter over the whole tree than hand-edit this one call. Fixing only this spot would leave the others drifting. Nothing new needs testing. The existing tests and the benchmark should build and run unchanged, and a second formatter pass should produce no further edits.